The case tables in the image-saving tests take far more vertical space than they need. Each small `Case` struct spreads one field per line, and each short row of expectations sits on a line of its own. The tables that drive `OpenFormatFollowsAlphaAndExtension`, `IndependentToolRecognisesEveryWrittenFormat`, `KeptPicturesAreWrittenBackByteForByte` and `QuicklookPreviewAndThumbnailFollowTheLimits` are hard to take in at a glance. I want these tables written compactly, in the same dense style the other test files are moving to. Every case, value and assertion must stay exactly as it is.

Three of the four table-driven tests in this file each declare a local `Case` struct with three or four fields, one field per line. Their arrays put one short initializer per line. The `std::pair` table in `IndependentToolRecognisesEveryWrittenFormat` does the same. The tests themselves are simple loops over these tables, so most of their length is layout rather than logic. That pushes the part that matters, the loop body with its expectations, further down the screen.

Nothing here is broken in behaviour. The need is purely readability and consistency. The same reshaping is happening across the other test files at the same time: the fonts, pixmap, image, mdimport, string-format and panes tests. If this file kept the tall layout, it would stand out as the odd one.

My approach is to put each `Case` struct on a single line with its fields separated by semicolons. Then I pack two or more short rows onto one line where they fit comfortably. For the open-format table, that means pairing the two opaque rows and the first two transparent rows. For the tool table, I group the PNG and JPEG descriptions on one line and the TIFF, BMP and PDF descriptions on the next. The kept-pictures table becomes two lines of two fixtures each, and the quicklook table becomes a single line holding both size cases. I am not reaching for a shared helper or a common case type. The field sets differ per test, and the struct names belong to each test. Keeping them local and merely compacting them changes the least.

One row needs care. The `{true, "photo.jpeg", "photo.tiff", "tiff"}` entry carries a trailing comment explaining that only "jpg" makes a transparent image JPEG. That row has to stay on its own line so the comment still clearly belongs to it. The neighbouring `anim.gif` row I leave alone too, rather than folding it into that commented line. I also keep the trailing commas and the order of every row, because the loops report failures by case. Reordering would change which case a failure message points at. Whether the project's formatter would re-expand these one-line structs still needs a look. If it would, its settings or a local exemption have to agree with the new style, or the next formatting pass will undo this.

Nothing outside the test file depends on these local types. Changing their layout affects no other code. The fixture helpers `Transparent`, `Opaque` and `Fixture` are untouched.

No new test is called for. The existing tests are the check: after the reshaping, they must compile and exercise exactly the same cases with the same expected names, formats, descriptions and sizes. That includes the 3000 by 1500 image scaling to a 1024 by 512 preview and a 512 by 256 thumbnail, and the 400 by 300 image staying at 400 by 300. I will compare the rows before and after, value by value, to make sure none was dropped or altered while joining lines. Then I will run the suite to confirm it passes as before.